The comment above the ReadTogether class is wrapped unevenly. Its last paragraph breaks lines earlier than the lines before it, so the block looks ragged. The text should be refilled to the same width as the rest of the comment, without changing a single word.

The doc comment on ReadTogether explains that the read scope covers every connection to the database and that writers are never kept waiting. It also covers what happens with BeginTrans and on closed connections, servers or files in another mode. From "what was written meanwhile" onward, the lines break short: "journal" falls to the next line even though it fits on the previous one. The lines above, from "of one moment" on, already run to the full width. The wording is right, so I leave it alone. I only reflow that paragraph so each line fills to about the same width as the earlier ones.

I refill greedily rather than rephrasing to get nicer breaks. That keeps the content identical word for word, and a reviewer can check it by comparing the word sequence. I need to watch that no line goes past the width the file's other comments use. Nothing else depends on this. The class declaration and the explicit constructor taking a const Connection& stay the same, so there is no behaviour to test. A build to confirm nothing outside the comment moved is enough.